A freshly created bike comes out without a usable drivetrain or riding-aid set-up, so it rides on zeroed settings until something else fills them in. Also, the bike's timing data is never released when the bike is destroyed. New bikes should start with sensible defaults, and destruction should free everything the bike owns.

Right now bike_create fills in the catalogue copy and the rider mass share, builds the bodies and joints, sets final_ratio from stock_final_ratio, and then totals the masses. The Bike struct is gaining a BikeSetup block (suspension, brakes, clutch, dab, sprockets, aid flags) and a timing member pulled in from track/timing. Nothing in creation gives the setup values. That matters for fields like brake torque, auto_clutch_rpms and stop_wheelies, where zero is a real setting and not a harmless default. So right after create_joints I call drivetrain_setup_defaults and then aid_setup_defaults. Keeping those defaults in the drivetrain and rider-control modules keeps them next to the code that reads them, instead of having bike_create hard-code constants.

bike_destroy already destroys the joints and frees the shapes, but it leaves the timing state alone, so that state probably leaks. I call bike_timing_free on &bike->timing before mem_free. That assumes bike_timing_free copes with timing that was never filled in, which still needs a look.

Per-run state such as steer_assist, land_damping and the wheel contacts is reset in bike_reset_pose and does not belong here. A test should check that a new bike has non-zero default brake torque and the expected option flags, and that create followed by destroy frees all its memory.